The same substring-counting helper, Count, is copied privately into many test files, some as identical copies and some differing only in a variable name. Test code should share one definition so the copies cannot drift apart and new tests can use it without pasting it in again.

In this test file, Count sits in an anonymous namespace next to Read, Exists and WaitFor. It counts occurrences of a part in a text, starting each new search one character past the start of the last match, so overlapping matches are counted too. Many other test files carry their own copy of it. I am moving it into a shared support header, support/text_count.h, and including that header here. The shared version has to keep the exact semantics, overlapping matches included, so that existing assertions do not change meaning. Some other suites include support/log_text.h instead, which probably provides Count as well, or pulls in the shared header. I still need to check that.

An empty part is an edge case. It probably matches at every position, but I am not changing that behaviour. Once each local copy is gone, there is a risk of an ambiguity or redefinition error: the shared function must live in kivo::test, and no file may keep a leftover local copy. Plain compilation of every suite, plus the existing expectations still passing, pins down the move. A small direct test of Count with overlapping input would be cheap to add.